The table editor saves a changed table without warning when the save will lose data: a dropped field's values, a changed or dropped index, or a slow rebuild of a large table. Users should be told what the save will do and asked to agree before it runs. Renamed fields should keep their values.

The fake engine used by the UI tests gives scripted answers for the driver's operations and logs calls. It has members like forgetsErrors and buildRows and overrides SetFieldList, SetIndexList, CheckField, BuildTable and the rest. The driver interface is gaining SetRenameList and PlanBuild, so the editor can pass field renames and ask for a plan before building. The fake therefore has to override both to give scripted answers for them. The fake also needs state the tests can set and inspect.

I'm adding an optional BuildPlan that PlanBuild returns, with its table set to the requested name. When no plan is set, PlanBuild falls back to the base driver's refusal for types that cannot plan, so existing tests behave as before. I'm also adding a plans counter and lastRenames, so tests can check that the editor asked for a plan and forwarded its renames. I'm not logging these in calls, because existing call-sequence expectations would then break. Tests should pin down three things: a plan with drops or index changes prompts the confirmation dialog, a refused plan proceeds without one, and renames reach the driver.